When `tessaline-inspect --world-heightmap` cannot finish writing the map, for example because the disk fills up, it can leave behind a truncated output file. If a map of the same kind already existed at that name, it may be partly overwritten and lost. Side files may also get written for a map that never came out whole. A failed write should leave the folder exactly as it was: no new file, any earlier map untouched, no side files. The program should exit with code 1 and report "Cannot write file" with the output path. This should hold for png, r16 and tif output, Int16 as well as Float32.

Today `tessaline-inspect --world-heightmap` writes the map straight to the output name. A write that fails partway, such as a short write or EFBIG on a full device, leaves a partial file there. If a map was already at that name, it has been truncated before the failure. The write path may also go on to produce the side files that describe scale and placement even though the map is broken. The root cause is writing in place and not treating a failed write or flush as fatal before anything else happens.

I want the map written to a temporary file in the same directory and renamed over the target only after every byte is written and the file is closed cleanly. On failure, the temporary file is removed, the message "tessaline-inspect: Cannot write file "<path>". " is printed with the reason, and the program exits with 1 before any side file is touched. Deleting a partial target after the fact would not do, because an earlier map would already be gone. Each writer (PNG, raw r16, TIFF in Int16 and Float32) has to report its errors instead of ignoring them. PNG and TIFF go through other libraries, so I probably need to check how each one reports failure, and that needs a look.

To test this without a real full disk, I run the inspector under `/bin/sh` with `ulimit -f` set to a number of 512-byte blocks below what the map needs. I also use `trap '' XFSZ` so the process sees EFBIG and is not killed by the signal. The PNG packs into a few kilobytes, so its limit has to be one block. For r16 and tif, 64 blocks is below the map size. One r16 case pre-seeds an earlier map of `kTileSide * kTileSide * 2` bytes of 0x01.

The test pins the exit code to 1 and checks that stderr starts with the failure message for the absolute output path. It checks that the folder entries equal those from before the run, so no temp file, partial map or side file is left. It also checks that the earlier map's bytes are unchanged.